When the same file is in the list more than once, through a hard link, a symlink or the same path added twice, re-reading one of its lines or applying a change notice to it updates only that line. The lines for the file's other names keep showing old tag data. Every line that points at the same file on disk should follow.

Today LineReader::read takes only a known size (-1 when unknown). It stats the path itself when no size is given, and it hands back cells and tag state but nothing that identifies the file. So the model cannot tell that two lines share one file, and rereadLine can only touch the line it was given. My plan is to give each line the file's id alongside its size. The read takes a small Known holding both, and uses them as they are when the caller has them. Otherwise it keeps the stat it already does and takes the id from the same struct via sys::idOf, so no extra system call is needed. The id goes into Line so the model can store it.

Callers change with this. SizeLookahead fills Known entries instead of bare sizes. An entry that is not a regular file leaves the default Known, so its size probably stays at -1. loadLine passes the id to addLine, and rereadLine passes an empty Known and updates the stored id, because a rewrite through the path can make a new file. A test should check that the lookahead's id matches the id taken from the path, and that non-regular entries get an empty id.